Two layer operations, sorting a layer's records and finding the differences between two layers, cannot yet ask the user their questions through the layer-operation dialog interface. Sorting is meant to use dialog 30819 "Įrašų rikiavimas", and the comparison dialog 30808 "Skirtumų tarp sluoksnių paieška". Routing both through the interface lets the operations run, and be tested, without real dialogs.

The interface header declares one virtual Ask method per question the layer operations put to the user. Each defaults to returning false, so a service that does not implement a question simply declines. Snap layer and the coordinate grid already follow this pattern. Sorting and comparison have no entry in it, so an operation cannot ask them through the service. I'm adding AskSortRecords, which takes the layer and a CRecordSortChoice, and AskCompareLayers, which takes the document, the active layer (possibly null) and a choice to fill. CRecordSortChoice probably lives in search/PromptRules.h, so I include that rather than redeclare it.

For the comparison I define a small CCompareChoice struct beside CImportKeys. It holds the first and second layer pointers, both null by default, and a mode where 0 means geometry only and 1 means geometry and attributes. Both new methods also default to false, so existing services still compile unchanged. The geoproc dialog service overrides both: it forwards sorting to the search prompt function and runs CCompareLayersDlg for the comparison. The fake service in the tests logs "30819 <layer name>" and "30808", records which active layer was offered, and returns a canned choice. The comparison dialog's own test should pin down three things: it offers the active layer first, OK does nothing while no second layer is chosen, and layers of different types raise message 1113.